When a rename onto a reserved name is refused with EPERM or EINVAL, and even a plain ASCII probe folder cannot be created next to it, we currently report that the folder is full. That message is meant for FAT root folders, which hold a fixed number of entries. Any other folder that refuses new entries, for example through permissions or mount restrictions, is wrongly reported as full, which misleads users. Only a true file system root should be reported as full. Every other refusal should surface the file system's original error unchanged.

Right now `renameOntoReservation` sends EPERM and EINVAL from `reserve` into `classifyRefusal`. That function tries to `mkdir` a randomly named `.brisklet-probe-` folder in the parent. If the probe succeeds, the name itself was the problem, and the result is ENAMETOOLONG when the component is longer than `NameMax`, otherwise `NameNotAllowed`. If the probe fails with EPERM or EINVAL, the result is always `FolderFull`. Any other probe error comes back as the probe's own errno. The trouble is that "no new entry at all" is treated as proof of a full FAT root. FAT only caps the entry count in the root folder, though, so a refusal in a subfolder has some other cause and should not be called full.

I'll make that failing branch also check whether the parent is the top folder of its file system. I'll `stat` the folder and `folder + "/.."`. If the device numbers differ, the folder is a mount point. If the inode numbers match, the folder is `/` itself. Either case counts as top. If either `stat` fails, I'll treat the folder as not top. When the folder isn't top, or the probe fails with something other than EPERM/EINVAL, I'll return the original refusal instead of the probe's errno. That means `classifyRefusal` needs the original error passed in, so the one call site forwards `error`. I could have asked the file system its type with statfs and checked for FAT. But other FAT-like file systems or FUSE mounts would make that brittle, and the top-folder test matches the actual rule. The comment on `FolderFull` should be narrowed to say it covers a full FAT root only.

Tests should cover several cases. A full FAT root still gives `FolderFull`. A subfolder that refuses mkdir with EPERM gives back the original EPERM or EINVAL. A probe failing with, say, EACCES also yields the original refusal. The name-based results stay the same when the probe succeeds.